Every frame resets the last edit result by building a fresh one and copying it over. The brush footprint inside it holds large arrays, so each frame does a big needless reset. Resetting the result should cost almost nothing and still leave it meaning "no tool ran".

Right now `runTool` does `result = EditResult{}`. That builds a whole new EditResult, footprint arrays included, and copies it over `state.lastEdit` on every frame. The constructor only sets the focus and changed slots to -1. Every other member depends on its default initialiser, which is probably how they are declared. Only `footprint.count` decides which footprint entries mean anything, so the array contents never need clearing. I'll add a `clear()` method that resets, in place, every member that carries meaning: kind back to None, block and refusedBlock to -1, centre and panPoint zeroed, the applied and refused flags cleared, recordsSplit and refusedSharing set to zero, and footprint.count set to 0. The constructor will just call it.

With that, `runTool` and the new `beginBrushFrame` can both call `result.clear()` and skip the temporary copy. The cost is that `clear()` has to track every field. If someone adds a member later and forgets it here, stale data from the previous frame leaks through. A test should check that after an edit fills in every field, `clear()` makes the result match a freshly constructed one, with `changedAny()` false and a footprint count of zero.